After a user logs out and binds their account again, items they favourited earlier no longer show as favourited. Logging out clears the local favourite list and its file. Nothing reads the favourites back from the content server, which still holds them. After a binding, the client's favourite list should again reflect the server's favourites, so the favourite markers are right across log-outs.

Right now forgetAccountData clears favoriteList_ and removes the favourites channels' cached pages, and the list only grows again as the user favourites things in this session. So the first time I bind again, every earlier favourite looks unset. I want a step that runs once the binding is taken. It should page through one favourites channel, since they all list the same items. It should add each status id not already in favoriteList_ and save the file whenever something was added. I won't reuse getFavorityWithChannelId. That one goes through the single request with its overlay and cache file, and it would fight whatever list a screen is reading. So ClientRequest needs a queued, quiet variant with tag 0 that a leaving screen won't cancel. It also needs a shared parameter builder so the channel, u_id and paging stay identical.

The edge cases are stale answers and a reply that never ends. A round counter in favouritesRound_ is bumped by each new learnFavourites and by forgetAccountData. A page whose round no longer matches, or that arrives while no one is logged in, is dropped. Paging follows next_cursor and stops at 50 pages. A test should pin down three things. Pages answered after a log-out add nothing. A new binding discards the older round's pages. Duplicates are not added twice. I still need to find where the binding completes and call learnFavourites from there.